The up/down step on this number field mishandles typed values above 100: stepping down from a typed 150 jumps to 99 and loses the user's number. Down should go one below what is typed, and up should never shrink or mangle a large number.

Stepping today treats 100 as a hard ceiling and probably clamps the typed text into range before applying the step. So a typed 150 stepped down becomes 99 rather than 149. That made sense when nothing above 100 was meant to be kept. Now that larger values are accepted up to the 32-bit maximum, the clamp throws away a number the user chose on purpose. I want the step to work from the number as typed. Down subtracts one, so 150 gives 149. Up still stops at 100, but a value already above it, like 500, stays where it is instead of being pulled down.

Two edge cases need care. The first is 2147483647 stepped up, which must not overflow and so stays as it is. The second is text with too many digits to read as an int, such as twenty nines. A failed conversion must not be read as 0 and stepped to 1, so that text is left untouched. Removing the clamp is the simpler fix, and it keeps the step consistent with the OK check, which probably still needs a look to confirm it agrees. The test rows should pin 149, 500, the maximum and the unreadable case. The existing "up from empty" giving 1 should keep working.